The SFTP dialog accepts any time-out on OK. A value of 0, or one above 3600000 ms, goes through without complaint. The TCP/IP dialog refuses those values with "Bad value for Time-out. Valid range is from 1 to 3600000." SFTP should refuse an out-of-range time-out the same way, after its host and port checks and with the same wording, so that a bad setting is caught in the dialog and does not reach the engine.

Today CheckSftpFields runs in order: host required, the shared host check, then the port range 1..65535 with kBadPort. The settings carry a TimeoutMs, but nothing looks at it. CheckTcpFields already has a Range on TimeoutMs from 1 to 3600 * 1000, and its message string is written out inline. I'll move that text into a shared constant next to kBadPort and have TCP and SFTP both use it. That avoids a second copy of the wording that could drift. The header comment already says port and time-out texts are shared this way. The SFTP field enum gains a timeout entry after the port, so a refusal can point at that control, and the header comment needs to list the time-out as the last check. The dialog has to map the new field to its time-out control; I still need to check that.

In the rule tests the sftp helper takes a time-out. The passing row uses the bounds 65535 and 3600000 so both upper limits are pinned. Rows that should fail on host or port must still fail there even with an invalid time-out of 0, which pins the order. One port row uses time-out 1 to cover the lower bound. New rows reject 0 and 3600001 at the time-out field with the shared text. The TCP table switches to the shared constant so both dialogs are checked against the same wording.